The simulated board's fault injection can only corrupt, drop, stall or garble replies. It cannot make the firmware answer properly but refuse the request. Add a "refuse" fault, usable from the control console's fault command, so host code's handling of refusals can be exercised.

Today TSimBoard::Answer builds the reply payload and then applies the pending fault kind. It can bump the reply code for echo, append a byte for length, and then drop, truncate, stall or prefix garbage when sending the frame. Every existing kind damages the frame or its timing. None produces a frame that is well-formed but whose status says the request was refused. So the host's path for a proper refusal status never runs under the simulator. I'll add a Refuse kind to the enum, give it the name "refuse" in FAULT_NAMES so ParseFaultKind accepts it, and list it in the fault usage text and the help text.

In Answer, the fault should rewrite the status byte to STATUS_BAD_ARGUMENT. It only does this when the payload is non-empty and its first byte is STATUS_OK. An empty payload has no status to change, and an existing error status should stay as it is. It must happen before BuildFrame, so the checksum still matches. The parameterized fault test gets a "refuse" case. That case should show that one exchange fails and the next one succeeds.